Closing the workspace can throw away unsaved work without warning. It only asks a generic "Close workspace ?" question, and only when the caller requests it. Renaming a project also does not count as a change. Closing the workspace should warn about each project that has unsaved changes, so the user can save or keep it. A rename should count as an unsaved change.

Today on_close_workspace asks "Close workspace ?" only when the user data `ask` is 1, then closes every project from the last index down. It never checks whether a project has changed since it was saved. The rename dialog in cask writes the new name into ws.proj[index] but leaves the project unmarked, so even a change check would miss a rename. I will mark the project changed through model::set_changed after an accepted rename. For the close, I will check any_project_changed and, if true, hand over to may_close_all_projects from files.h, which asks about each changed project. That per-project question replaces the generic confirmation instead of adding a second prompt. If it declines, nothing is closed.

I will split the loop into close_all_projects so callers that must not prompt can use it. The AnalysisTest teardown is one such caller; a question there would probably block the test. A test should check that a rename marks the project changed. It should also check that closing with a changed project goes through the per-project question and stops when that is refused.